Keyword rules exported to a text file do not always come back the same on import. A keyword or reply containing the field separator "|" gets split wrongly, and a non-text file gets imported without any warning. Users need rules that round-trip exactly. They also need a clear message when an entry or a file cannot be accepted.

Today the rule file separates fields with "|". Neither the keyword-rule panel nor the import path stops that character from appearing inside a keyword or reply. The editor's CountedBox only strips line breaks when it is single-line, and it checks length only. A reply such as "a|b" is therefore exported as five fields, and import silently cuts it at the first separator. I plan to refuse "|" at the panel for the exported boxes (the keyword and its reply, not random replies). The other option is inventing an escape scheme, and the format can't carry one without breaking existing files. Import will then drop lines with the wrong field count, empty keywords or empty replies.

The import side will also report a file that is not text, so the user sees why nothing came in. The panel and that path need two new strings in the texts table: separatorRefused ("内容不能包含|") and notTextFile ("文件不是文本文件，没有导入。"), plus matching struct members.

Tests should pin down several things. Every rule the panel accepts must survive export then import unchanged. Five-field lines must be skipped. Texts ending in the one-byte euro sign (0x80) must still round-trip.